When the resolve dialog opens, the two pages do not reliably start side by side at equal widths from their top-left corner, and their columns do not follow the pane width. The columns should always fit each pane, and a difference further down should still be brought into view.

Right now build() puts the two views in a QSplitter, and the splitter's splitterMoved signal is what triggers fitColumns. So the columns only refit when the handle is dragged, the dialog resizes, or the dialog is shown. A scroll bar appearing or disappearing also changes a viewport's width, and nothing reacts to that. showDifference calls scrollTo before the window is shown, when the views have no real size yet, so the pages can open scrolled to some arbitrary spot. I'll watch each view's viewport for Resize with an event filter, which covers both splitter moves and scroll bars. I'll stop both panes from collapsing and give them a minimum width.

On the first show I'll split the splitter in half. Then, queued so the layout has settled, I'll fit the columns, reset both scroll bars to zero, and scroll to the current difference only if it lies below the visible top. This is guarded by a shown flag so it runs once, and scrollTo in showDifference is skipped until then. The test should check equal sizes within one pixel, horizontal position 0, and columns that fit the viewport. For a difference near the top the vertical position should be 0. A difference at the foot should be in sight, with both panes at the same vertical position.